The layer limits of one to eight are written as bare numbers in the MIDI file writer, and the same limits and the tempo range are repeated as literals elsewhere in the code. Each limit should be defined once, so every place checks the same bounds and they cannot drift apart.

The MidiFileBuilder constructor clamps its layers argument with the literals 1 and 8. Any value outside that range falls back to 8, and the track count is layers_ plus one. The render settings check repeats 1 and 8 for --layers and 32 and 192 for --tempo. If the layer count ever changes in one place, the writer could accept a layer count the checker rejects, or the reverse. I'm moving these bounds into a shared rhythm-units header as kMinimumLayers, kLayerCount, kMinimumTempo and kMaximumTempo and including it here. I'm not adding a local constant in this file, because that would just create a second copy.

The fallback stays kLayerCount, so out-of-range input still produces the full layer count with the same comparisons. The beatMs clamp to 1..0x7FFF with its default of 1000 is tied to the MIDI header's 15-bit division, not to rhythm settings, so it stays local. A test should confirm that layer counts of 0 and kLayerCount plus one both give kLayerCount plus one tracks, and that kMinimumLayers and kLayerCount themselves pass through unchanged.